While the Find dialog is open, the program's error, information and question boxes and its text prompt are parented to the main window. A window that stays on top can hide them, and when they close the focus does not return to the Find dialog. Messages raised while such a window is shown should belong to it, appear above it, and hand the focus back when dismissed.

Right now QtPlatform parents every message box and the QInputDialog to window_, the main window registered through setMainWindow. So when TFind is up and triggers a message, the box is owned by the main window rather than the dialog. I want the platform to hold a second, optional owner that a window registers while it is shown. That fits better than making TFind pass a parent into each call, because the platform interface currently takes no parent and every caller would have to change. I'll add setDialogOwner to Platform and keep owner_ in QtPlatform as a QPointer, so a destroyed dialog reads as null rather than dangling. The chooser falls back to window_ when owner_ is null, and also when it is not visible, which covers a dialog that hid without clearing itself.

TFind sets itself as owner on QEvent::Show and clears it on QEvent::Hide. The fake platform in the tests needs the new override and should record the owner. The Find test should pin down that the recorded owner is the dialog while it is visible, and that it returns to null after Escape closes it.